The ring-beam dialog reports its longitudinal bars as "N + N" from the stirrup legs, while the bill of quantities hard-codes four bars. With 4-leg stirrups the dialog shows 4 + 4 and the bill 4. Both should count the same longitudinal bars, so the reported weight and the dialog agree.

At present TabellaCorrentiCordoli writes a literal "4 " in the count column and multiplies LungTotale by a literal 4. PesoCorrentiCordolo also multiplies by 4, and TestoFormCordolo prints NumBracci on each side. The figures therefore come from two separate sources, and they disagree as soon as NumBracci is not 2. I am making one constant, CorrentiCordolo, the single source for the bill's count, total length and weight. The dialog uses a per-side value, CorrentiCordoloPerLato. Tying the count to NumBracci instead would also change the bill, and the bill's four bars are what is wanted. The stirrups only have legs; they carry no extra longitudinal bars.

The count column keeps its trailing space, so the table's format stays the same. A test should loop over 2 and 4 legs. For each, it should parse "a + b" from the dialog, check that the sum is 4, and check that the document row and PesoCorrentiCordolo match that sum.